Reading session settings decides inline whether this is the generic multi-product build. It compares the string table's distribution file name against a hard-coded generic executable name and loads the build's product line itself. That decision belongs in one shared place, so every part of the program agrees on whether a build serves a single product line and which line it serves.

Today ReadProductLine loads text::kBuildProductLine into buildLine. It then treats the build as single-product when the text::kDistributionFileName string does not equal, ignoring case, the file-local constant kGenericDistributionName. In that case it locks productLineEditable and releaseEditable and fills an empty productLine from buildLine. The trouble is that the identity rule lives privately in this file. Any other code that needs the same answer would have to copy the constant and the comparison, and the copies could drift apart.

I'll include app/buildidentity.h and call BuildLine() and IsGenericBuild() in place of the inline load and comparison. I'll drop the local constant so only one definition remains. The header probably has to provide both functions with the same meaning: the product line read from the string table, and the case-insensitive match against the generic distribution name. Other callers still need a look to see whether they repeat this check. A test should pin down that a build named differently from the generic executable locks both fields and fills an empty product line, while the generic name leaves both fields editable.